The drive server answers every request in one thread over a single SMB connection, so a path lookup waits behind a large file transfer and files cannot move side by side. The server should be served by a pool of worker processes, each holding its own SMB connection. Then requests by name no longer queue behind file data.

Today SmbLink assumes its SMBCCTX has already logged on with the credentials and holds its one connection: it records the credentials, notes the ticket in the Kerberos cache, and starts with the link counted as open. That matches the single-connection server, where the connect step builds the context and hands it straight over. With a pool of workers, a worker probably gets a fresh context that has not connected yet. Its first connection happens only at its first call. Counting that link as open would be wrong, because nothing has been opened.

I keep the existing behaviour as the default and add a trailing `connected` flag. The constructor sets `open_` to 1 or 0 from that flag, so the connect's own context still reads as open while a new one starts at zero. A separate constructor or factory would duplicate the setup in `use` and `noteticket`. `noteticket` still runs for an unconnected context; whether that ticket is the one the first logon will use needs a look. A test should check that a link built with `connected = false` makes its connection on the first call and counts `open_` correctly from there.